The local message bus should refuse to use its private folder, or a channel's folder inside it, whenever the group or others have any permission on it at all. A group that can only write, or others who can only enter, should count as much as a fully open folder. The refusal should name the folder's path and its mode as four octal digits, so the user knows what to fix. Both `listen` and `send` should then stop promptly with status 1.

Tests that wait on a child process should fail rather than hang.

Today the test for `LocalBus::Join` covers only one case: it creates the private `quorlin` folder with mode 0755 and expects the error to mention "0755". That leaves a lot unchecked. A lone group-write bit, a lone others-execute bit, 0750 and 0705 are never tried. A channel folder such as `quorlin/Test` is never tried at all. I need to look at `Join` to confirm it tests the whole group and others mask on both folders, and that it reports the path followed by ": mode " and the zero-padded octal. Where it does not, I will tighten it.

I will loop the test over 0755, 0750, 0705, 0720 and 0701. Creating with `mkdir(…, 0700)` and then calling `chmod` keeps the umask from quietly clearing the bits under test. For the channel case, I first reset the private folder to 0700 so that the first check passes. Then `Test` gets the bad mode and the message must contain the full channel path. I format the expected mode with `snprintf` and "%04o", which needs `<cstdio>`, and I remove the tree with `remove_all` between rounds.

The command-line test should cover both `listen` and `send` at 0750 and 0705. If `send` probably waits instead of failing, a plain `waitpid` would hang the suite. So `Wait` gets a timeout that kills the child and returns -1.